In the general labels dialog, changing the title, page words, boring name or the title-block toggle on a page that shows the title more than once causes the whole page to be drawn again as soon as OK is pressed. It does this without asking first, so any unsaved additions the user has made to the drawing are silently removed, and they cannot be brought back with Undo. The wanted behaviour is that the user is asked before the page is redrawn while such additions are unsaved. Choosing Cancel should leave the dialog open with nothing stored. When the redraw does go ahead, whatever it removed should be kept so Undo can restore it.

Today `frmGenLabels::ok()` stores every field into `bor()` first. It then compares the stored values with `labelCopies_` and `nameCopy_` to decide whether the title changed. If `logpage().TitleItemCount <= 1` it updates the title in place through `updatetitlenamepage()`. Otherwise it sets `rebuild` and calls `tborstart()` after `accept()`. Nothing asks the user before that full rebuild, and the rebuild is a plain call, so what it takes off the page is not kept for Undo. Other dialogs, such as the header design dialog, already need the same guard, so the question helpers now come from a shared rebuild header: `mayDrawWholePage()` and `rebuildPage()`.

The question has to be asked before anything is written into the tables. Otherwise Cancel would leave half-applied labels, and the dialog would stay open showing values that no longer match what is stored. So I read the five text boxes into locals once. I then compute `titleChanged` and `draftChanged` against the copies, using those locals instead of the stored fields, and derive `rebuild` as the title having changed while `TitleItemCount > 1`. If `rebuild` is true and `mayDrawWholePage()` returns false, I return before touching `bor()`. The stores then use the same locals, so the comparison and the stored values cannot drift apart. The in-place path only runs when `!rebuild`, which keeps today's split exactly: one title item is updated in place, several mean a full rebuild. The draft label still redraws through `drawdraftlabel(1)` whenever it changed.

An edge case is a draft-only change on a page with many title items. That does not trigger the question, because `rebuild` depends only on `titleChanged`. A title change on a page with a single title item also never asks, because the in-place update keeps the user's drawing. After `accept()` the rebuild now goes through `rebuildPage(tborstart)` instead of calling `tborstart()` directly, so the removed additions are kept for Undo. The include of `PageRebuild.h` is added. The `LogPage` include moves below it; that is ordering only.

A test should install a `wholeRedrawQuestion` that returns false, change the title on a page with `TitleItemCount > 1`, and press OK. It should then check that the dialog stays open, `GenLabels` and `BoringName` keep their old values, and `FileChanged` is not set. With the question returning true, the tables should update and the page should rebuild. On a page with a single title item, or with only the draft text changed, the question should never be called.